The lowered fast path only turns one chain operation at a time into a fast handler, so common two-step idioms still cost two dispatches. Examples are two arithmetic operators in a row like x+a*c, and a counting loop's k=k+1 followed by a test such as ifdo(k<n). These should each run as one fast instruction, to speed up tight loops.

Today the header exposes a Shape enum (Alone, IntoAssignment, IntoConditional) and handlerFor(handler, shape), which the lowering code queries one shape at a time. To fuse pairs, the lowering pass first has to ask what a single operation supports, then check whether it can combine with the next operation. I am replacing the per-shape query with shapesOf, which returns all three handlers at once in a Shapes struct, null where absent. Alongside it I add pairOf(first, second) for two arithmetic operators and countThenTestOf(count, comparison) for an add or subtract that is assigned and then compared. Each returns null for unsupported pairs, so the caller can fall back cleanly. Adding more Shape enum values would not fit, because a pair depends on two handlers, not on one.

The fused handlers read a second pair of operands and write a second result. That is why "point" takes its colour from c instead of result, which frees result for the pair. The caller in lowerProgram has to change with this. Tests should pin down that x+a*c and counting loops give the same results as before, including cases where the second operator reads what the first one wrote.